The test for fusing a comparison taken by JumpIfTrue into the opposite comparison taken by JumpIfFalse checks only numbers, including NaN and mixed Int/Float. It never uses text operands. A wrong inversion for strings (equality, inequality, ordering, or text versus Int) would slip through unnoticed. The test should cover texts in every compare-and-jump shape so fused and unfused code are known to agree.

The test ComparisonsTakenByJumpIfTrue builds a list of cases for each shape of compare-and-jump. Each case stores a and b in locals 0 and 1, compares them, and JumpIfTrue goes to "yes", else "no". Today every operand is numeric. The fusion rewrites the comparison as its opposite under JumpIfFalse. That is only sound when the opposite comparison is false exactly where the original is true. Texts are the other place where this can quietly break, as NaN is for numbers. "Not less" is not the same as "greater or equal" when texts have no ordering. The fused form might also treat a text-versus-Int Eq differently from the unfused one.

I add text cases inside the same per-shape loop, so each shape gets them. They are: equal texts under Eq give yes; "ab" vs "ac" under NotEq give yes; "a" Less "b" gives no, because texts are not ordered; and "1" Eq the Int 1 gives no. I build operands with C::make_string. I also update the leading comment to mention texts next to NaN's.